The popup calendar's navigation-button glyph (one or two arrow heads pointing left or right, on transparent magenta) can only be built inside its own source file. Other code, and tests that need to check the glyph, cannot reach it. Expose it through the calendar header as CalendarArrowGlyph(Left, Double) so callers can get the same picture the calendar buttons use.

Today the arrow-glyph builder sits in an anonymous namespace in the popup-calendar source, under the generic name ArrowGlyph. The TPopupCalendar constructor calls it for each of its four navigation buttons, passing the back and twice flags from its defs table. Being internal, it cannot be declared in the header or used from outside. Other units now build their own glyph bitmaps as named free functions, such as CalcButtonsBitmap for the calculator. That points to the same pattern here: a free function declared next to SetupPopupCalendar and AssignCalendarFont. A static member on TPopupCalendar would also work, but nothing about the glyph depends on the popup.

A bare name like ArrowGlyph is too generic for an externally visible symbol, so I rename it to CalendarArrowGlyph. I drop the anonymous namespace, declare the function in the header, and add <memory> there for std::unique_ptr. The constructor's call site changes to the new name, and the drawing code stays as it is. A test should check the width, which is 8 for Double and 4 otherwise. It should also check that the bottom row stays the magenta transparent colour, since the glyph's transparency is read from its bottom-left pixel.